Before pressing a question bank, there is no way to see from the command line how the press will read it: which row it takes as the heading, what role it gives each column, and how many questions it finds. The window shows this, but scripts and users at a terminal cannot get it. They need a `layout` command that prints this information as JSON for a given bank, sheet and heading row.

Today main in this CLI handles a `compose` subcommand through addComposeCommand and runCompose. Otherwise it opens the bank with OpenBank and carries on. Nothing reports the layout a press would use, even though the bank library can build PressSettings and, probably, inspect a layout. I want a `layout` subcommand with a required BANK argument, a `--sheet` option (1-based, default 1, checked with CLI::PositiveNumber) and a `--heading-row` option. I keep the heading row as a string defaulting to "1" so it goes through the same path as the window's text box. Building the settings with PressSettings::fromBoxes means the CLI reads the values exactly as the GUI does, with no second parsing rule. In the window, 1 means the heading row is found automatically. The third box gets "0", which I still need to confirm is a neutral value for a layout-only look.

The handler lives in a small function in an anonymous namespace, printLayout. If inspectLayout returns an error, it prints the error message to stderr with the "tesvora-cli: " prefix and returns 1. On success it prints the layoutJson output to stdout and returns 0. JSON formatting belongs in a separate LayoutJson unit, next to CellsJson. Both that unit and the draw/Generator header have to exist and be built. Tests should check that the JSON includes the sheet number, that the detected heading row and the column roles match what the window shows, that a sheet of 0 is rejected, and that a missing bank exits with 1 and prints the message.